The test gateway can fail requests, garble answers or stall, but it cannot act as a gateway that answers "successfully" with bad content. I want to start it with `--hostile KIND` so it keeps misbehaving on every answer until told to stop. The kinds are a certificate for the wrong name, an expired certificate, a not-yet-valid certificate, a huge body, a huge nonce, and control characters in the nonce and session id. Then we can check that the clients reject such answers cleanly.

Today `TestGateway` models misbehaviour only through `GatewayFault`. A fault is answered a set number of times (`times`, or -1 for every request), and each `Answer` carries just a body and a stall flag. That fits protocol errors. It does not fit a gateway that follows the protocol but hands out poisoned values. I am adding a separate mode, `Hostile`, held in `hostile_` and set with `SetHostile`. It has no count and rewrites otherwise normal answers until it is set back to None. `ParseHostile` maps the command-line names and returns false for anything else, so `test_gateway` can refuse an unknown kind with its usage text.

A 100 MB body should not be built as a string. `Answer` gets a `hugeBytes` count instead, and the server streams "{" followed by blanks from a content provider. The domain check also needs rework. It currently adds this gateway's root through a curl SSL-context callback. I am replacing that with `trustedRoots_`, the system bundle plus the gateway's own root as one PEM text, so a renewal site serving one of its certificates still verifies. If the system bundle file is missing, probably only the gateway root remains; the call site still needs a look. While I'm here I document what `SetDefer` does to pending issues.

Tests should pin down that each kind is rejected. A nonce over `kMaxGatewayFieldBytes` or one with control characters must never reach Trace.xml, and the huge body must be cut off rather than read whole.